The step benchmarks only time runs that draw the world picture. Sweeps run with the picture off, so there is no measurement of the per-step cost a sweep actually pays. I want the default run also benchmarked with the world picture switched off.

RunStepBenchmark takes a lambda that adjusts a MainForm before timing. BM_DefaultStep passes an empty one. BM_TenThousandAnts and BM_LargeWorld change panel fields. The script runner now has a picture option that calls pctWorld.SetRasterOn with that setting right after it creates the form. The new benchmark should match that by calling form.pctWorld.SetRasterOn(false) in the lambda. I'm not adding a parameter to RunStepBenchmark, because the lambda hook already covers this case and keeps each benchmark to one line. The option's comment says every field, caption and message stays the same with the picture off, so only canvas drawing should drop out of the time.

I register it just after BM_DefaultStep with the same UseManualTime, five iterations and microsecond units, so the two numbers sit next to each other and compare directly. I still need to check whether RunStepBenchmark calls the lambda before or after Form_Load. If it runs after, the first load might already have drawn once. Either way, the timed steps should not draw anything.